Two tests in the graph export suite each repeat the same nine-line setup: clear the control factory so the real chart control is used, add one key-framed object, build the graph, attach it to the view, announce that manipulators are loaded, size it and wait for it to show. The copies can drift apart, and more tests against the real control are likely to follow. The setup should live in one place, and every test that needs the real control should use it, while still stopping at once if the control is not ready or the window never appears.

Right now TheRealControlWritesADecodablePictureOfTheGraphsSize and AFullDiskLeavesTheOldFilesAsTheyWere each open with the same block. It calls VnAxContainer::setControlFactory(nullptr), adds a kTypeWide object with key frames at 0, 50 and 99. It then makes a VnGuiPlot and asserts isControlReady. After that it attaches the plot to theView and theStack, emits emitSignalManipulatorsLoaded, resizes to 500 by 400, shows it, and asserts that qWaitForWindowExposed succeeds. Because the block is copied, a change to the setup has to be made twice, and a third test would make a third copy.

I'll move the block into a protected helper on the GraphExportTests fixture, called showRealControl, and place it next to path and mediaPath. The one catch is that ASSERT_TRUE only returns from the function it is written in, and for that it needs a void function. Inside the helper, a failed assertion returns from the helper, and the test body would go on to click theTbSaveJpg on a graph that is not ready, or whose window never appeared. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops when the helper hits a fatal failure. Another option is to have the helper return a bool and check it, but that throws away gtest's own failure messages and repeats what the wrapper already does. Moving the work into SetUp would not suit either, because other tests in the fixture probably install a fake control factory and must not get the real one.

The helper stores its result in theGraph, the same fixture member the tests already use, so the test bodies after the setup stay as they are. thePrompt, the save button clicks and the file checks do not change. The object's colour, id and key frames stay the same, so the picture size check and the full-disk file comparisons should still hold.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. If the control cannot be created, each should fail at the helper's isControlReady assertion and not crash further in.